The platform layer's browser launcher writes its progress notes straight to the process-wide console. Callers cannot send those notes anywhere else, such as a captured stream in tests or a silenced one when fuzzing. The platform layer also still offers a way to change the working directory. The program should not depend on the current directory at all, so that way should go, and the launcher's notes should go to a stream the caller passes in.

On Linux, LaunchBrowser calls PrintLine with only a message, through base/console.h. The message is either "Note: Using 'x-www-browser …' on Linux" or the note that no launcher was found. Either way it lands on a fixed global console. On Windows the function ignores shownAddress and calls ShellExecuteA. I'll add a std::ostream& console as the first parameter and declare it in the header, which then needs <ostream>. On Linux the notes go to PrintLine(console, …), and the Windows version accepts the stream and ignores it. I'm switching the include to base/die.h, which probably supplies the stream-taking PrintLine; I still need to check that. Every caller of LaunchBrowser needs a look so each passes its console stream.

ChangeCurrentDirectory only existed so the fuzz setup could chdir into the program's folder. Resolving paths from GetAppDir through an Installation object removes that need. So I'm dropping the function on both platforms, its declaration, and its test, rather than keeping an unused helper. A test should check that the Linux notes reach the given stream and never std::cout.